The settings dump command writes each settings key by hand: DEBUG, QUIZCLASS, USERSEL, SORT, SELECTLIST, the four PERM_ tolerances, the two AUTOJUDG_ switches and the VAL_ thresholds. The same key names are repeated wherever settings are read by name, and the Settings fields are being regrouped. The dump should come from the one shared list of settings keys and values, so that it cannot drift from the rest. Its output must stay the same.

Right now runSettings fills the Json document one key at a time from fields on Settings. Integers go in as they are, and the VAL_ decimals go through floatForJson. The tolerances and thresholds are moving into settings_.config as grouped values, so these flat field reads would have to be rewritten anyway. The window's stateField lookup is also switching to the shared list of integer settings keyed by their file names. If I keep a second hand-written copy here, a key added or renamed in one place can silently go missing from the other. So I loop over integerSettings(s) and decimalSettings(s) and write each pair. The decimal loop keeps the floatForJson formatting.

INFORMATIONFLAG and MONSTERFILE stay as explicit lines because they do not fit either list. The flag is wider than the int32 values, and the path needs utf8 conversion. The keys are probably string views, so I convert them to std::string before indexing the Json. I still need to confirm that the two lists cover exactly the keys written today, including DEBUG, QUIZCLASS, USERSEL, SORT and SELECTLIST, and that none of them also names INFORMATIONFLAG or MONSTERFILE, which would overwrite those entries. A test should dump a Settings with distinct non-default values and check that every key appears with its value. It should check that the decimals are formatted as before and that the key set matches what the settings loader reads back.